Exporting the file list can fail for several reasons. The target name may be empty. It may be a link that leads nowhere. Its folder may be missing, the look at the name may fail, or the write itself may fail. Today the export only reports that it failed, not why. The caller therefore cannot tell the user what went wrong, unlike elsewhere in the program where file failures come with a reason. A failed export should leave a reason behind that the caller can show as file-error text. A write that fails without any recorded reason should still report something sensible.

Today ExportFileList asks TargetIsWritable, which answers only yes or no. It looks at the name with GetNamedSearchRec. It refuses if the look fails for any reason other than nothing being there, or if the name is a link whose kind is srOther. Otherwise it requires that the parent folder exists. After that, WriteTextFile runs, and any EFileError it throws is swallowed into false. Every one of these paths collapses into the same false, and the reason is thrown away.

I want the check to return a reason instead of a bool, with 0 meaning the export may write. A failed look returns its own error. A found entry that carries a LookError returns that error; the old check let such an entry through, so this is a small tightening. A dangling link is the case that needs care. Calling it "not regular" would be wrong when the real cause is a missing end or a loop. So I look at the name again with LookAtNamed and pass on that reason. If that look succeeds, the link leads to a pipe or device, and I report kErrorNoRegularFile. This matches how the list's own look now describes such links. A missing folder and an empty name both become ENOENT. I store the result in a member, ExportError, rather than changing the return type, so existing callers keep working. That member has to be declared in the class, and callers that report a failed export should probably read it; both still need a look.

For the write itself, I clear the last file error first, so a stale one cannot leak into the report. I then take LastFileError if it is set, whether the write returned false or threw. If nothing was recorded, I fall back to EIO so a failure never carries a zero reason.

Tests should pin down each reason:
- ENOENT for an empty name and for a missing folder.
- The loop or missing-end error for a dangling link.
- kErrorNoRegularFile for a link to a pipe.
- A nonzero reason when the write fails.
- ExportError stays 0 on success.